Removing a download whose chunks are still queued for a slow or unresponsive disk blocks the event loop until the disk catches up. The removal should return at once. The queued chunks should be dropped, not written into a data file that is about to be deleted, and the side file should go.

Today the VirtualFile destructor always waits on the disk link while jobs are in flight. It holds the mutex and sleeps on the idle condition until the disk thread finishes. Only then does it do what the outcomes would have done. That is right for a file that is kept, but when dropSideFile has run, the data file is deleted next. Waiting on a stuck disk for writes nobody wants freezes the loop. So when m_sideFileDropped is set, I mark the link as dropped, which lets the remaining jobs skip their writes. I clear the file pointer so outcomes touch nothing and return without waiting.

A running job may still be reading a chunk buffer, so I cannot free the chunks. I move them into a parked vector on the link, under the mutex. The last job's Done swaps them out and frees them outside the lock. dropSideFile sets the flag only on a link that already exists, and I split out diskLink() for lazy creation.

The write jobs have to check the flag. The test holds the disk and checks that deletion does not wait for the guard's release. A hard-linked watch file should stay empty, and the side file should be gone.